When a project folder is walked, any part that cannot be read is skipped without a word. This covers a folder we lack permission to list, a path longer than the system allows, a read error partway through a folder, or an exception or out-of-memory during the walk. Whatever happens, the dialog is still told the walk finished. It then treats a half-built tree as the whole project, and pages silently go missing. The walk should report an incomplete tree as a failure, with the first reason, instead of as a normal finish. The walk should also stay cheap on large folders, checking only entries that can matter.

Today the enumeration thread calls Enumerate recursively. For every path, AddNode does a stat, decides between folder, page or nothing, and calls GetFileAttributes for the attributes text. For folders, Enumerate lists the children through CFileFind with a "*" pattern built by JoinPath. Failures are never recorded. If stat fails, the entry just vanishes. If the folder cannot be listed, the loop simply has nothing to run over. EnumerationThread catches CException and everything else, discards it, and then posts kMsgEnumFinished whenever the stop flag is down. So the dialog cannot tell a complete tree from a partial one. That gap is the bug: the walk needs a way to say "incomplete, and here is why".

I want the walk to keep the first failure text in EnumParams and, at the end, post a new failure message in place of kMsgEnumFinished. The text has to reach the UI thread, and the worker writes it while the dialog reads it. So it belongs in ThreadState behind a mutex, with SetFailure on the worker side and GetEnumerationFailure on the engine for the dialog. StartEnumeration must clear it so a previous run's reason does not leak into the next. A stop still posts neither message, because the stopped path already covers that. The catch blocks in EnumerationThread should turn CException, bad_alloc, std::exception and unknown throws into a failure text rather than swallowing them.

To see listing errors at all, I am replacing CFileFind with opendir/readdir. That gives me errno from opendir and from readdir itself (reset errno to zero before the loop), and the d_type of each entry. With d_type I can skip the stat for anything that is neither a folder, a link, an unknown type, nor a regular file with a page extension. That is the cost saving on big trees. I read all entries and close the folder before descending, so a deep tree holds only one directory handle open. The attributes can come from st_mode, which I already have: directory or archive, plus read-only when no write bit is set. That drops the second lookup through GetFileAttributes. I am splitting the work into MakeNode, AddFolder, AddEntry and WalkFolder, and having Enumerate check the root up front. If the root does not stat or is not a directory, that is a failure too.

Not every error means the tree is incomplete. ENOENT or ENOTDIR on opendir, or ENOENT on stat, usually means the entry disappeared during the walk, or is a dangling link. That is not part of the site, so it is ignored. ENAMETOOLONG and ELOOP on stat mean something that is there cannot be reached, so those are noted. The visited set of device and inode pairs still guards against links leading back up the tree. FIFOs and devices stay excluded, by the d_type check or else the S_ISREG test, even when their names carry a page extension, and that includes a symlink to a device. The stop flag is now checked per entry as well as per folder.

Outside this file, the message constant goes next to kMsgEnumFinished, with a comment saying it replaces the finish. The StartEnumeration header comment needs the same note. The dialog that receives these messages probably needs a look, so that it shows the reason and does not adopt the tree.

Tests should pin a few things down. A FIFO named like a page and a link to /dev/zero must not be reported, and the walk must still finish. A nest of folders deeper than the path limit must produce the failure message with a reason, not kMsgEnumFinished. The stop test should use a tree large enough that the stop lands mid-walk. It should then check that no finish arrives after a stop, and that the reported page count matches the page nodes actually in the tree.